Several parts of the compressor component's public behaviour do not work as documented. Choosing the read switch on an existing archive returns at once and lists nothing. A move deletes every source file once the run ends, even if its entry never reached the archive, so VerifyBeforeDelete has no effect. OnRenameFile and OnRecurseDir are never raised. The OnRead details leave out the method and CRC. ZIP deflate ignores CompressionMethod for its packed data. The BH end event always reports success. These should behave as documented, so that a move never loses a file the archive does not hold.

Today UpdateArchive returns 0 as soon as Switch is swRead, so nothing is ever listed. On a move, both the spanned and the normal path loop over FMoveList and remove every source without checking anything. The file-scan objects in Compress and ScanSources never get an OnRecurseDir handler. ProcessEntries never asks the client for another name. Only BlakHole overrides ReportNewEntries, and it builds ReadInfo by hand without the method or CRC. NoteKept stores only the dates, sizes and attributes, so the method, flags and CRC are lost before anyone could report them.

For the listing, I read the directory with the existing ReadDirectory and a throwaway output. TNoOutput already does that job for comments, but it sits in an anonymous namespace lower in the file, so I move it up to file scope. ReadArchive swaps FList aside, reads, then walks the entries through a ListEntry hook, Count, FillReadInfo and OnRead, and swaps FList back. A missing OnRead raises zevEventNotAssigned, and a file that will not open raises zevOpenError. A damaged archive ends the listing quietly and does not raise. FillReadInfo becomes the one place that turns the central header bytes into ReadInfo. It subtracts the 12-byte encryption header from the packed size when flag bit 0 is set, and takes MethodText from CompressMethodName. So NoteKept gains method, flags and crc parameters with defaults, and BlakHole passes its own. The base ReportNewEntries then fires OnRead for each entry the new archive keeps, which replaces BlakHole's copy. TZip gets its own version: it skips swDelete and reports only entries with Action 0.

For VerifyBeforeDelete, I need to remember what each moved file was stored as. Next to FMoveList I keep FMoved, holding the stored name, raw name and size, and I clear it wherever FMoveList is cleared. SourcesToDelete reads the committed archive back the same way as the listing. While it reads, it sets Switch to swAdd so ReadDirectory applies no delete filtering, and afterwards it restores the switch and FilesDeleted. A source counts as present when an entry matches it by raw bytes, falling back to a case-insensitive name when either raw form is empty, and the size at offset 24 is equal. A read that throws clears the found list, so nothing is deleted. I could compare against FList as written, but that only proves what I meant to write, not what reached the disk. For a spanned set the disks are gone, so with verification on I delete nothing. Without verification I keep the old behaviour.

In TZip::CompressFile the deflated bytes go straight into the output, and the choice to store instead is made only afterwards. I want them to wait in a scratch stream that honours CompressionMethod. The file-or-memory scratch logic in WriteFormatEntry becomes a small RAII class, TEntryScratch, so both places share it and the temp file is discarded on every exit. The encryption header is built before the data so the keys are ready. It is written only when the deflated copy is kept, and then the scratch contents are copied across in blocks. I also set FFileTotal so that ReportStreamProgress, which BlakHole's writer can call, has a per-file total.

Smaller pieces: I wire OnRecurseDir into both scans. I raise OnRenameFile before CompressFile and take the new name only when it is not empty. CopyEntryData goes through ReadProc and CompWriteProc so a client's hooks see the copied data. BlakHole's OnEnd compares the data CRC with the header CRC.

Tests should cover these cases. A swRead listing reports the right count, sizes, method text and the packed size minus 12 for encrypted entries. A move with verification keeps a source whose entry is missing or a different size. A move with an unreadable archive deletes nothing, and a spanned move with verification deletes nothing. A ZIP file that does not shrink is stored even with encryption, with no leftover temp file under cmTempFile. The rename callback's name ends up in the archive.